Building the launcher search index does more copying than it needs. Every page is first concatenated into one big list, that list is flattened into yet another list of apps, and only then are entries made. With large layouts this wastes time and memory at each rebuild. The index should be built straight from the pages, with the same results: titled apps in layout order.

Today the `SearchIndex` constructor copies every item of every page into a local `all` list. It then hands that list to `SearchMatcher::flattenApps`, which returns a second collection of apps. Those apps are moved into `entries_` one at a time, and `entries_` grows without any reservation. So each item is copied at least once before it becomes an entry, and the vector may reallocate several times. I want to walk the pages recursively in place instead. An app with a title is pushed with its canonical title. Pages and folders are descended into through `children()`. Placeholders and unknown entries add nothing, and neither do the folders themselves. This needs a private `addApps` member, which must also be declared in the header.

To avoid reallocation I first count every item recursively and reserve that many entries. The count includes folders, pages, placeholders and titleless apps, so it is an upper bound and not exact. I accept that, because it is cheap and never too small. I need to check that the new walk matches what `flattenApps` did: layout order, folder contents included, and nothing taken from an app's children. Tests should pin down that order, show that apps inside folders are found, and show that an app without a title is never returned. The existing cases for canonical matching of titles should still pass.